The fixed-metric fonts report a line as exactly the point size high (12 pixels for size 12), but a real CJK face of that size needs its ascent plus descent. With the current metric, underlines and descenders land on the next row, and layouts built on it will not match real text. A line's height should include that leading, coming out at 4/3 of the size rounded up, so rows, centring and hit areas agree with real text. The font tests need to expect the new heights.

Today XFixedFont::GetTextHeight returns m_nSize. The tests pin that down: a size-12 font reports 12, the size-16 one 16, a default XWindow font 12, and the "OK" caption in PaintDrawsVisibleWindowsInOrder is centred vertically at 10 + 4 inside its 20-pixel-high rect. The height gives no room for a descent, so a link's underline sits on the last line of its own row, which the glyphs share. The right metric for a CJK face of size n is about ascent n plus descent n/3. I will return (m_nSize * 4 + 2) / 3. That is the ceiling of 4n/3 in integer arithmetic, so size 12 gives 16 exactly and size 16 gives 22 rather than 21. Widths stay as they are: 6 for "a", 24 for the two GBK characters, and 8 + 16 for "a\xCF\xD0" at size 16.

In this test file the expected heights become 16, 22 and 16. The caption's y becomes 10 + 2, because (20 − 16) / 2 is 2. The comment changes to "12 wide and 16 high". A short note should say where the 16 comes from, ascent 12 plus descent 4, so the number does not look arbitrary.

Other code uses the height as if it were the glyph size. TranscriptPanel::Draw takes size from GetTextHeight and adds 2 for its row. It should take the glyph size from the width of a double-byte character and use the height as the row, because the leading is now built in. Every test that measures rows also moves: link rectangles, scroll extents, centring offsets, edit row positions and underline positions. The file comment on the metric needs rewording too. I should also check any other caller that adds its own spacing to GetTextHeight.